The link thread wakes every millisecond or two even when nothing is happening. It reads the port with a 1 ms timeout and sleeps 1–2 ms between passes, which costs CPU and scheduler attention on an otherwise idle link. It also forwards every decoded reading to the GUI, including ones that repeat the last value, and each one triggers a redraw.

The thread should wake only when there is work: radio bytes arriving, a new command, or a timer falling due. The GUI should be told only about readings that changed. It must still be able to ask for fresh readings when what it shows may no longer match the radio.

Today each pass serves commands, runs the polls, then calls port_->read with kReadTimeout of 1 ms and sleeps kSleepAfterData or kSleepIdle. The thread therefore runs on a fixed period of a few milliseconds whatever the radio or the GUI is doing. A longer read timeout is not a fix. A command queued by the GUI is only noticed when the read returns, so a longer timeout would directly delay keying and tuning. A condition variable on the command channel does not help either, because it cannot be waited on together with the serial port.

I want one blocking wait per pass that covers the port and a wake-up descriptor together. The timeout runs until the earliest deadline, computed by a new until_next_deadline from the poll timers, the watchdog and the pacing. The port gets a read_or_wake taking the WakeFd. The session owns a platform::WakeFd and installs a wakeup hook on the command receiver, so every send, and the last sender going away, signals it. The hook holds a pointer to wake_, so wake_ must be declared before commands_ and outlive the hook.

Several edge cases need handling. If the system refuses the descriptor, a queued command is only seen by looking, so waits are capped at a small constant, kWaitWithoutWakeUp of 2 ms. When stop is set or the channel is disconnected, the wait is zero, so the thread takes what the radio already sent and ends promptly. LinkClock gains a wait_for_wake for cases where the port itself cannot be waited on. By default it simply sleeps, and the steady clock forwards it to the platform wait. kReadTimeout, kSleepAfterData and kSleepIdle go away, and the comment about thread placement should no longer mention a 1 ms read timeout.

The second half is an EventChangeFilter owned by each session. It keeps the last reading per event kind, and meters are keyed by sub-command, since different meters share one kind. Sweeps and link errors always pass, because each sweep adds a waterfall row. There is one subtlety. Frequency and mode reports describe the selected VFO, so after a real ActiveVfo switch the same frequency is news about the other VFO, and those two slots must be cleared. A first ActiveVfo report says nothing about earlier readings, so it should not clear them. A fresh filter accepts everything.

Filtering creates a problem for the GUI. It sets some readings aside during its local-change guard, and it makes its own changes. In both cases the link would otherwise never resend the value it last sent. So SessionConfig and LinkConfig gain an optional shared resync flag. The GUI sets it when it holds a reading back or pushes its own state. The session then probably clears the flag and calls forget on the filter, so the next reading of every kind is news again. The GUI event code needs a held_back helper and a call to set that flag, and that part still needs a look.

For tests, the scripted byte-for-byte exchange should now drop the repeated Transmitting false reply, with one redraw per event actually sent. To count wake-ups, I'll expose a waits() counter on the session. The fake wire also counts its waits. A quiet-period test should show the thread waking only for poll timers and their replies, not every few milliseconds. I'd also like coverage of a command waking a blocked wait early.